Two costs in the string index's hot path need to go. Texts of 4 to 16 bytes take different hashing and comparison code for each length band. The slot tag also takes its hash bits from a different place depending on table size, so a tag can't be built without asking the index which mode it is in.

Wanted: every length from 4 to 16 goes through one straight-line path for both the hash and the byte comparison. The tag's hash bits are always the same bits whatever the capacity. Lookups, growth and removal must keep working at every size.

Today the hash of a text up to 16 bytes branches three ways. Lengths of 8 and up use two overlapping 64-bit loads, 4 to 7 use two overlapping 32-bit loads, and below 4 it picks three bytes. sameBytes mirrors this: it runs the 8-byte loop from 8 bytes on and does the 32-bit pair only for 4 to 7. The home and tag are set by two members. `_homeBits` is 15 or 32 and `_tagShift` is 0 or 32. Up to tagHomeLimit slots, the home and the tag both come from the hash's top 15 bits. Beyond that, the home takes the top 32 bits and tagOf shifts left by 32, so the tag holds bits 17 to 31. That makes tagOf depend on the instance and puts a variable shift on every lookup.

For short texts I want one form that covers 4 to 16 bytes with no length branch. Two 4-byte words in one 64-bit value, at an offset derived arithmetically from len (zero below 8, nonzero from 8 on), do the job. One call starts at the text and one ends at its last four bytes with the offset negated. Together they read every byte and never read past the end. I check the boundaries by hand. At 4 to 7 both words of each value are the same word. At 8 the words tile the text exactly. At 16 the offset works out to 8 and the four words still land on every byte. sameBytes gets the same treatment and keeps its 8-byte loop only above 16. That loop's `i + 8 < len` condition and its final overlapping load are unchanged.

For the home, I fix the tag to the top 15 bits always, so tagOf can be static and reduce to a mask. The home then becomes a masked multiply-high. In small tables it keeps the top 15 bits in place, and multiplying by the capacity gives the same slot the old shift-based formula gave. In large tables it keeps the other 49 bits, and I scale the capacity by 2^15 so the high half equals those bits times the capacity over 2^49. The home still comes from bits disjoint from the tag, as it did with the top 32. In both modes the value is below 2^64 relative to its scale, so the result stays below the capacity. I split the existing mum into a mul128 that returns both halves, so mum and the new mulHigh share the portable fallback.

Other code has to follow. The constructor sets `_homeMask` and `_homeScale` instead of the two removed members. homeOfSlot and moveTo test `_homeMask == hashTagMask` instead of `_tagShift == 0`. In small mode, home applied to a raw slot word must still ignore the length and pointer bits. The mask does that, since it keeps only the tag's hash bits. The stale "top 20 bits" comment in homeOfSlot should be corrected while I'm there.

All hash values change for texts of 4 to 16 bytes. Anything that stores or expects particular hashes probably needs a look, including chains keyed by hash elsewhere in the string table. The top-of-file comment should say that the tag is always the top 15 bits and that large tables take the home from the other 49.

Tests should run sameBytes on lengths 0 through about 40 with a single differing byte at each position, plus the equal case. They should also check that the hash distinguishes texts of the same length differing at any one byte, especially at 4, 7, 8, 15, 16 and 17. Home must stay below capacity on both sides of tagHomeLimit. Growth across that limit and removal with backward shifts must keep every text findable.